Widening a blurred line of letters to take in the faint letters at its ends (the thin "LI" of LIC842) is to be withdrawn. Lines should again come only from the dark level, and lighter-level lines only where no dark line touches them. Readings kept from the widened version should be read anew.

Today `AlleBlassenZeilen` returns every line found at the lighter level: `ZeilenUnter(stufe, 12)`, or nothing when `BlasseStufe` gives 0. `BlasseZeilen` walks that list and keeps only the lines that no dark line intersects. In the reading code, `Lesen` fetches the full list once. It passes it to `Verlaengert`, which stretches each dark line sideways over overlapping lighter lines on its band, but only when the cut-out around the dark line itself measures `Weich`. `Lesen` then repeats the no-intersection filter inline. Withdrawing the widening means `Lesen` takes `WaagrechteZeilen()` as it is and goes back to calling `bild.BlasseZeilen(linien)`.

With that, `AlleBlassenZeilen` has no caller left, so I fold its body into `BlasseZeilen`. The early empty return when the stufe is 0 moves with it, and I drop the declaration and its comment from the header. `Verlaengert` goes as well. `Ueberarbeitung` must change so that kept results are read again. A test should check that `BlasseZeilen` returns nothing at stufe 0 and leaves out any lighter line that touches a dark one, and that the lines `Lesen` cuts out match `WaagrechteZeilen` without widening.